Today the phone can only send files to the computer through the local transfer server. Users also want to send a piece of text, such as a link or a note, without first saving it as a file. The text should land in the receive folder as a .txt file.

In handle, the POST routes today cover the upload steps init, chunk, finish and cancel, and anything else answers 404 with "not found". Only /api/up/chunk reads a body. It hands the request, the leftover bytes in rest, and a completion holding a weak_ptr to itself to readBody, and that completion captures a copy of the request. A text send needs a body as well, so I am adding a POST /api/text route that passes connection, request, host and the moved rest to a new receiveText. I am changing the comment to say that these routes read a body. I am not putting body handling inline the way chunk does. receiveText can read the body itself and then call storeText, which probably writes the file on a disk worker so the connection thread never blocks on I/O.

Other parts have to change too. The FileServer header needs the two new declarations, and ServerTables gets a texts vector, kept newest first, most likely so the UI can list what arrived. I still need to check that SharedText is defined and that the auth check earlier in handle applies to this route the same way it does to the upload routes. Tests should cover several cases. A POST to /api/text should create a .txt file in saveDir and add an entry at the front of texts. An empty or oversized body should get a clear error, and an unknown POST path should still return 404.